The sound-server tests can only run when someone has already started a PulseAudio server with scripts/pulse_server.sh and exported TONVIK_TEST_PULSE, as the CI script does. Everywhere else they are skipped. The lost-server tests also shell out to that bash script with std::system to start and stop their private server, and they ignore failures when stopping. I want these tests to get their shared server and their private server through the common test support code, so they behave the same in CI and on a developer machine, and so server start and stop are handled in one place.

Right now SoundServerTest::SetUp reads TONVIK_TEST_PULSE directly and stores it in Runtime. If the variable is unset or empty, it skips. LostServerTest goes further. It keeps the private server's folder as a std::string Private under Dir / "server". It builds a bash command line that quotes TONVIK_SOURCE_DIR's scripts/pulse_server.sh with start or stop plus the folder, and runs it through std::system. Start is asserted to return 0, but both stops, the one in TearDown and the one in the middle of ExpectPlayerReportsTheLoss, discard the return value. Quoting paths by hand in single quotes is fragile. The server's lifetime is also tied to a string being empty or not, not to an object.

I plan to rely on tests/support/PulseTestServer.h. SharedTestServer() gives back the runtime folder of the shared server, or an empty string when none is available, and the skip keys off that empty result. The message still names TONVIK_TEST_PULSE, since that remains the way users switch the tests on. For the private server I'll hold a std::unique_ptr<PrivatePulseServer>, built from Dir / "server" and started with Start(), which I assert is true. The test calls Stop() to pull the server away mid-playback, and Folder() feeds ServerEnvironment. TearDown just resets the pointer, so the destructor must stop the server if it is still running. I'm choosing that over keeping a Script helper that wraps the same shell command, because RAII cleans up even when an ASSERT in SetUp bails out early.

The main edge case is that Stop() runs inside the test and then the destructor runs in TearDown. The support class needs a second stop to do nothing harmful, and I should check that it does. If Start() fails, Private is still non-null, so reset has to handle a server that never came up. TearDown reaches the reset even when the base SetUp skipped, because Private stays null in that case and resetting a null pointer is harmless. I need <memory> for unique_ptr, and std::system and the TONVIK_SOURCE_DIR string building are no longer used here. Whether <cstdlib> is still needed for other uses in the file still needs a look.

The existing expectations should stay as they are. The player exits with code 1 and prints exactly "tonvik: the sound device stopped during playback: port no longer connected" after the private server stops. Running through SDL with SDL_AUDIODRIVER=pulseaudio should give the same result. The tests should run against a server from the support code and skip cleanly when none is available.